When a polyphonic module cannot be fully built, the error says only that "voice 2 could not be made". It gives no reason. The cause of the failed voice copy (for example, which module could not be added and why) should be in the message so scripts and users can tell what went wrong.

Today `addPoly` fails with "Could not create module p: module p has 1 of its 3 voices: voice 2 could not be made" and stops there. The underlying failure already exists as a message: adding the copy `p_2` fails because the probe module refuses with "no room for another voice". That message is dropped where the voice count gets checked. I want to carry the inner error through and append it in parentheses. The result reads "...voice 2 could not be made (can't add module p_2: probe: no room for another voice)". Appending keeps the existing prefix, so anything matching on the start of the message still works, and nesting the add error's own wording avoids inventing a second phrasing.

The GraphScript test should pin the full combined string, including the copy's name `p_2` and the module's own reason. The single-voice case should still yield no error and one voice. Where the voice-creation error is produced and passed up still needs a look, so the inner text is kept rather than replaced.